Leak checking is unreliable across the GL tests. Mesa unloads its driver at exit, before LeakSanitizer runs, so the driver's own allocations show up with no module that tests/lsan.supp can name. Only the viewer tests guard against this today. The context tests instead force slow unwinding on every malloc for the whole binary. Mesa's leaks should be suppressible in every GL test, without that global unwinder setting.

Right now the test context file defines __asan_default_options, which returns fast_unwind_on_malloc=0. Its comment blames Mesa being built without frame pointers: the fast unwinder stops inside the driver. The viewer test setup does something else. After gApp.StartUp it walks the loaded objects with dl_iterate_phdr and reopens each one with RTLD_NOLOAD | RTLD_NODELETE, so nothing gets unmapped. The real trouble is the unload. A stack that stops inside the driver still carries the driver's module name, as long as the driver stays mapped when the leak check resolves it, and lsan.supp can match that name. So pinning alone should make the unwinder option unnecessary.

I'll move the pinning callback into the context file and expose it as a static CGLTestContext::KeepLibrariesLoaded. I'll call it at the end of Ensure, once the window and GL state exist and the driver is loaded, and the viewer setup will call the same helper. Then I'll drop __asan_default_options. Because of RTLD_NOLOAD nothing new gets loaded, and the executable's empty dlpi_name is skipped. Ensure can run many times, and each run only bumps reference counts on objects already marked NODELETE, which should be harmless. A test run under LSan should confirm that Mesa's allocations are still caught by the suppression file for both the context tests and the viewer tests.